Our error-propagation macros only build on compilers that accept the GNU statement-expression extension, so the code cannot move to a stricter or non-GNU toolchain. I want propagation of Result and Status failures that is standard C++, without changing what callers see when something fails.

Today ZERIN_TRY and ZERIN_TRY_WRAP expand to a `({ ... })` block that evaluates the expression, returns `std::unexpected` with the error (wrapped with context for the WRAP form), and otherwise yields the moved value. The yielding is what needs the extension. In standard C++ a macro cannot both return early and produce a value inside an expression. So I split the work. ZERIN_TRY and ZERIN_TRY_WRAP become statement-only forms for calls whose success value is not used. A new assigning form, with a wrap variant, takes the declaration or target first and the expression second. That means rewriting every `T x = ZERIN_TRY(...)` site, here in readReport and NativeProvider::Health, and likewise in the store, backup, process and provider code.

Some edge cases need care. The assigning form has to accept a plain existing lvalue as well as a fresh declaration, because PiecesSource assigns into `got`. Two uses can sit in one scope, as in Health, so the hidden temporary probably needs a name that is unique per use, perhaps built from the line number. A declared type that contains a top-level comma would split the macro arguments, so I should check the call sites for that. The statement forms must stay a single statement. Tests should pin this down with an unbraced if/else around ZERIN_TRY, and should check that the wrapped error text is "context: message" while the unwrapped text is unchanged.